Counting tokens in large ASCII prose and code spends much of its time cutting the text into pre-tokenizer pieces. The byte-kind scan still finds each cut one piece at a time, with branches that mispredict on ordinary text. I want the cutting of ASCII text to find many piece boundaries at once. The cuts must stay exactly where the character-by-character scan puts them, because token counts and truncation depend on those cuts. The work also needs tests and fuzzing that pin this agreement down, including at awkward bytes and white-space patterns.

Today piece_end in the pretokenizer finds one piece per call. It uses a 256-entry kKind table that sorts each byte into letter, digit, blank, newline, mark, quote or high, and an eight-byte SWAR test in letters_from. marks_from and blanks_from handle the other piece shapes. Any byte at or above 0x80 falls back to run_end and the character path. The existing test checks this byte-kind scan against detail::plain_piece_end, the character scan. That agreement is the contract everything else rests on. The counter still pays a call, some table lookups and a data-dependent branch for every piece of ordinary prose.

I am moving the byte-kind machinery out of the pretokenizer source into a shared header, piece_scan.hpp, so the counter and the tests can use it too. The header adds a block scan. byte_classes computes per-byte class masks for letter, digit, space, blank, newline, quote and high, taking the bytes sixteen at a time with vector compares. block_starts turns a 64-byte window into a bit mask of piece starts. The counter can then walk the set bits instead of calling the scan per piece. I prefer this over widening the SWAR trick in letters_from: that trick only speeds up letter runs, while most of the cost is in the branching between piece kinds.

The block scan does not have to decide every cut. Some cases stay with the byte scan: runs of blanks where the last blank may belong to the next word, marks followed by newlines, digit runs longer than three, contractions, and anything touching a high byte. The rule I need is that every start it reports is a real cut, in order, with none skipped between. Bit zero is the window's own start, so the check clears it with starts & (starts - 1) and compares each later bit with the next plain_piece_end.

The byte-class test should compare the vector path with byte_classes_bytewise on every field. It should use blocks of random bytes and also blocks built only from values at the edges of the compared ranges: the control codes around tab through carriage return, space, the quote, the digit and letter bounds, 0x7F, and a spread of high bytes. An off-by-one in a range compare only shows up at those edges.

The block-start test should generate ASCII text from fragments that hit the undecided cases on purpose: blank runs around newlines, " \n", marks before letters, "1024", "'s", "'ll", "'x", control bytes and a two-byte UTF-8 character. Every fourth round should use random_text instead. The test walks each window and asserts every reported start equals the next plain cut. It also asserts that more than 100000 cuts were found, so a scan that reports nothing cannot pass. The fuzzer gets the same start-by-start check for every 64-byte window it reaches.

In the counter, PieceCache::count will also see one-byte pieces once it is fed from the block starts. It must accept a length of 1, and masking by a per-length table avoids a branch on length. Empty slots are still detected by a zero w1, which works because the length sits in the top byte of the key. Pieces too long for this cache go through a separate noinline path. I still need to look at how truncation uses the cuts to be sure it keeps the same prefix.